Every run of an AngelScript program currently looks up its entry function again, either the global entry point or the selected object's method. It does this through the engine by id just before preparing the context, even though the function was already found when the program compiled or when the entry point or method changed. The run path is hot, so this repeated lookup is wasted work on each call. Runs should reuse the function that was already resolved. Behaviour must stay the same, including when the program is unloaded, when the entry point changes, and when a method is selected.

Today the program stores only integer ids. After compiling, and whenever the entry point changes, it asks the module for the function by name and keeps only `GetId()` in `m_FunctionID`. Selecting a method does the same through the object's type and keeps `m_MethodID`. Then every run calls `m_pEngine->GetFunctionById` with one of those ids and passes the result to `Prepare`. The pointer is already in hand at resolution time, and throwing it away means paying an engine lookup per run. I want that pointer kept next to the id.

I'll add `m_pFunction` and `m_pMethod` beside the ids and set them in the same three places the ids are set. The run path then prepares straight from them. I'm keeping the ids rather than replacing them, because the branch in the run path tests `m_FunctionID < 0` and the `Verify` messages depend on them. Changing that logic is not the goal. Taking a reference on each function would be the other way to do this. The module keeps these functions alive, though, so a plain pointer is enough, as long as it is cleared whenever the module goes away or the selection changes.

That clearing is where the edge cases are. On unload, the module is discarded and the engine released, so both pointers must be nulled alongside `m_pModule`. When the entry point changes, `m_MethodID` is reset to -1 and the selected object is cleared. `m_pMethod` has to go too, or a stale method could outlive its object. Selecting a method sets `m_FunctionID` to -1, so `m_pFunction` must be nulled there as well. With a null module the entry-point path yields a null function, the id becomes -1, and `Verify` still reports the failure as before.

Alongside this, the context return callback now probably leaves a context prepared after a finished, object-free global function, so that the next run costs less. Passing the same `asIScriptFunction*` every time fits that. Separately, a stack-array overload of `ExecuteContext` lets the callback wrapper skip building a vector. Neither needs anything more from this file, but the new header members must exist.

Tests should cover several cases. A global entry point should run correctly several times in a row. After switching the entry point, the new function should run and not the old one. After selecting a method, the method should run on that object, and switching back to an entry point should drop the method. Unloading and reloading should resolve fresh functions without touching freed ones. An unknown entry point should still trip the `m_FunctionID >= 0` check.